In the appointment detail dialog, a mobile number typed on the on-screen keyboard is rewritten when it comes back even if it is not a complete number: "+33 6" comes back as "061", so what the user typed is lost and a wrong number is shown. The telephone keyboard also cannot enter the "(0)" that many people write after "+33", so "+33 (0)6 12 34 56 7" cannot be typed. A full number, written in any of these ways, should come back in its stored form. A number that cannot be stored should come back exactly as typed, so the validation step can explain the problem.

Today, when the user clicks Text2, the keyboard opens with the field's trimmed text. Whatever comes back is put into the field in stored form, with no check that it makes a whole number. In the test, the keyboard stub adds a "1", so " +33 6 " comes back as "061". That is a fragment that looks like a stored number but is not a valid one, and the user's own "+33 6" is gone. I think the cause is that the rewrite to stored form runs on any input. It should only run on input that really is a mobile number.

I would rather not refuse the number as soon as the keyboard closes. The dialog already checks the number on Valider and can explain what is wrong there. So a number that cannot be stored should stay as typed, "+33 61" in the test, and Valider deals with it. A complete number should still be converted, including one written with the "(0)" after the country code: "+33 (0)6 12 34 56 7" plus the stub's "1" should come back as "0612345671". The client form's telephone field is getting the same treatment, refusing with a question and storing the normalised form. So the check and the rewrite should probably be shared code, not something this dialog does in its own way. That still needs a look.

The keyboard test needs a telephone row that starts from "+33 " and types "(0)" using the lock key between presses. This pins down that the telephone keyboard can produce the parentheses and the zero. The dialog test should check both outcomes, the full number converted and the short one left alone. It should also check the list of keyboard openings, so that each opening for Text2 records the prompt "N° de portable valide ?", the sans_limite limit and the telephone kind, followed by the field's trimmed text.